When an older copy of the reminders file is put back, it is treated as having gone back in time only if its number is below the store's current one. A second copy put back, newer than the first, goes undetected. A fresh start can also reuse numbers an older copy bears. The wanted outcome is that any copy put back is recognised as going back, so the reminders it lacks are reported as lost by the database instead of removed by someone.

Today the in-memory store answers `wentBackSince` with a single seen mark, comparing `m_generation` against it. The file store reloads and treats the file as an older copy only when its generation is below `this->generation()`, the current one. Once one copy has been put back, `m_generation` has dropped. A second copy, newer than the first but still older than the highest number ever given, then compares above it and passes as an ordinary edit. Across runs, the store can also number writes with values an older copy already bears, so the marks stop telling copies apart. I compare against `highestGeneration()` instead, the larger of `m_generation` and `m_highestGeneration`, and define `nextGeneration` on top of it.

The interface replaces the bool with `partSince`, which takes a list of seen marks and reports what became of the part: Kept, WentBack or Unknown. `numberWritesAbove` lets the app pass marks kept from earlier runs, so new writes start above them. A missing file still counts as WentBack. The test should put back two copies in turn and expect both to count as WentBack, with the lost set shrinking from {second, third} to {third}. It should also check that a write after a start is numbered above the highest mark the app saw.